The macOS instrument backend misbehaves when the hosted unit or the host's own threads do things concurrently. A preset picked inside the instrument sets every value at once, and our cached values never hear of it. Two parameter-tree takings on different threads can finish in either order, so an older tree can win over a newer one. A key-value notification can arrive while the instrument wrapper is being torn down. Views and view controllers may be released on whatever thread drops them. All of this should hold up, and tests need to know when instantiations have finished.

Today `Native` keeps a `tablesLock` that only guards taking a table, a plain `bool observing` per table, and a single `treeObserver` for the unit's `parameterTree`. Whatever that observer's block reaches the instrument through probably captures `Native` directly, so nothing stops a notification from running on another thread while `~Native` is tearing things down. There is also no observer of `allParameterValues`. The stub header now declares that property, described as heard when every value may have changed. Without it, a preset chosen inside the instrument leaves our relay and cached values stale.

For teardown I give the observers a shared `ObserverLink` instead of a raw pointer: a mutex, a condition variable, an `owner` and a `visits` count. A notification takes the lock, bumps `visits` only if `owner` is set, and decrements and signals `idle` when done. `~Native` clears `owner`, waits for `visits` to reach zero, and only then removes the observers. A late notification then either finishes before destruction proceeds or finds no owner. I prefer this to a weak reference because `Native` is a C++ struct. The `allValuesHandler` is set under `link->lock` before its observer is registered, so the first notification never sees an empty function. Removal may need the context-taking `removeObserver:forKeyPath:context:`, which the AppKit stub now declares, so that only our own registration goes.

Table taking gets the same care for ordering. Each taking takes a number from `takingsStarted` when it begins. It publishes only if no taking that started after it has already published, tracked by `newestPublished`. A slow taking then cannot overwrite a newer tree. `tablesLock` must never be held while calling into the instrument, because removing a tree's observer waits for callbacks under way, and such a callback might itself want the lock. The per-table `observing` flag now lives under `tablesLock`. The fake instrument's hold on `scheduleParameterBlock` reads looks like a way to freeze one taking mid-way, and the fake now documents `tree` as possibly rebuilt on two threads at once.

View wrappers need their AppKit objects released on the main thread, whichever thread drops the wrapper. So `View::Native` and `ViewController::Native` say so, and the work itself belongs in Views.mm. `SizeHandler::removed` becomes `std::atomic<bool>`, since the wrapper can go on a thread other than the one reading the flag. `instantiationsUnderWay()` lets tests confirm that a completion has run before the test ends, which matters with the fake's held, slow instantiations.

Tests should pin down several things. Two overlapping takings, one held at its block read, leave the newer tree published. A preset set through `selectPresetSettingEveryValueTo:` reaches our values. After the wrapper goes, `backendObserversOf:` reports zero for both keys, even with a notification racing the teardown. The fake's view controller and view report that they went on the main thread. `instantiationsUnderWay()` returns to zero.